Importing payroll people into the monthly declarations has three gaps. A fiscal code INPS would reject (wrong length, stray characters, bad control character, a leading blank) is imported as it is, so the whole file fails at its last step. Two payroll people sharing one code overwrite each other's rows or are declared as one worker. Replacing a person's rows also wipes the rows of that person's other jobs. Each of these should stop only the person concerned, with a clear error naming them, while everyone else still imports. Replacing should touch only the job being imported.

Today `CodiceFiscalePresente` only checks that a code exists, and callers trim it before writing, so a malformed code reaches the declaration table. Finding rows to replace goes through `AltriCodici`. It reads the whole `CampoPersona` (IANAID) column and collects the month's codes under that person. It returns nothing when the candidate has no payroll person or the table lacks the field. Nothing in a row says which compensation produced it, so "the person's rows" means every job they hold in that month.

For validation I want one gate, `CodiceFiscaleImportabile`, that runs before any row is written. It keeps the presence check, then tests the code with `payroll::FiscalCode::isDeclarable`. The code it tests should be the one actually written, so I add `CodiceFiscaleDaScrivere`. It drops only trailing blanks, which are column padding, and upper-cases. A leading blank therefore survives and gets refused instead of being silently trimmed away. The DMA side should take its code from the same helper, so the check and the written value cannot drift apart. On failure the person is marked excluded through `SegnaEscluso` with a reason constant. The error message names the person and quotes the raw code so blanks are visible, and the run goes on.

For shared codes, asking the database once per person would be wasteful. So `LeggiCodiciCondivisi` runs once in `Importa`, right after `PrimaDiImportare`. It fills a map from code to the list of (IANAID, "SURNAME NAME") pairs using a new query, `QRY_ANA_CF_CONDIVISI`, bound to the current `IDWGID`. That query text still has to be written. It must return only codes held by two or more people, upper-cased and trimmed, or the lookup keyed by `CodiceFiscaleDaScrivere` will miss. The gate drops the candidate's own IANAID from the list. If others remain, all of them are excluded, not just the second one met, because either could be the wrong one. One edge needs thought: with no payroll person, the candidate's id counts as 0, so everyone listed under the code counts as "another".

For jobs, I add `CampoCompenso` (IACOMID) beside `CampoPersona`. `SegnaPersona` sets both, and `CompensoPaghe` reads the candidate's. The row selection moves into `RigheDelCompenso`. A row counts if it is in the month and belongs to the person: by IANAID when the row has one, otherwise by trimmed code. It is then excluded only when both the row and the candidate carry a job and the jobs differ. Rows without a job, whether older rows or rows typed in the windows, still count as the person's. That keeps existing tables working. `AltriCodici` becomes a thin filter over those rows, comparing against the trimmed code. A bookmark-based `CancellaRighe` overload lets replacement delete exactly the selected rows rather than matching field values again.

Other places must follow. The declaration tables need the IACOMID column, and the candidate query has to supply it. The DMA section rows should stamp the job on insert. A summary of positions with paid workers not yet imported would fit there too. `IACOMID` being absent must degrade to the old behaviour, and `findField` returning null is handled for that.

Tests should pin these cases down. A person with an invalid code, and one with a leading blank, is excluded with the "non valido" reason while others import. Trailing blanks and lower case pass and are written upper-cased. Two people sharing a code are both excluded, each message naming the other. Replacing one job leaves another job's rows of the same person intact. Rows without IACOMID are still replaced. A code corrected in the payroll is still found through the IANAID.